The shared editor state keeps its on/off values (file open, dragging, paused, playing the selection, button pressed) as 16-bit integers that follow a -1/0 convention, with a helper to ask whether one is "set". Every caller and test has to know that true means -1, and the compiler cannot stop a stray value such as 1 or 2 from getting in. These values should be ordinary true/false booleans throughout the state, the playback controller and all the tests. Behaviour must stay as it is now.

Right now EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as Flag, an std::int16_t alias, next to the constants FlagTrue (-1) and FlagFalse (0) and an isSet() helper that treats anything non-zero as set. PlaybackController assigns FlagTrue and FlagFalse and calls isSet(state_.IsPaused) before resuming. The tests compare against the same constants. The flags() helper in the playback controller test also prints "?" for any value that is neither -1 nor 0, which only exists to catch the odd values the integer type lets through.

I am going to make these five fields plain bool with a default of false, and I will delete Flag, FlagTrue, FlagFalse and isSet completely instead of keeping them as aliases. If they stayed, the same meaning would have two spellings, and the old -1 convention would still be hinted at. Once the fields are bool, a test for whether a flag is set is just the value itself. So play() checks state_.IsPaused directly, and the play-marker test asserts state.IsDragging without a helper. With only two possible values, the "?" case in flags() can no longer happen. That function becomes a simple P/S join, and its comment changes to "each when set".

There are more places to update. preview(), stop() and pause() assign true or false. Every test that uses FlagTrue or FlagFalse is rewritten, including the QVariantList comparison in the seek test, which now expects bool entries. The window-level tests compare FileOpen and PlayingSelection with true and false. The ternaries that only picked between FlagTrue and FlagFalse still compile once they yield true and false. Other users of ButtonPressed and FileOpen probably exist outside the files in this change, and I still need to go through them. The existing tests pin down the behaviour: a seek leaves IsPaused and PlayingSelection as they were, seeking past the end of the selection clears PlayingSelection on the next tick, and stop clears IsPaused only after pending events have been processed.